Loading the events file copies every parsed event into the calendar's store one entry at a time. For a large file that costs time and memory for no reason. The parsed events should join the store in one bulk step without copying their text. A later line should still replace an earlier one, and the store's revision should still change.

The Dictionary wraps a QMap and today offers only SetValue, Remove and Clear as ways to change it. Each of these probably gives m_revision a new value. The events file parsing is moving elsewhere, and Contents will carry a std::map of key to record instead of a vector of pairs. Feeding that map in through SetValue would copy each key and value. So I want a Merge that takes a std::map by rvalue reference, builds a Map from it and calls QMap's insert of a whole map. That insert keeps the given map's nodes and moves its own entries into them where the keys are free. A few generated entries can then join many read ones without copies. Entries already in the given map win over existing ones with the same key, which is the replace semantics I want.

Merge must set m_revision from nextRevision() like the other mutators, even when entries is empty. I declare it with an O(m log(n + m)) note. The loading code, including Take, then needs to call it. A test should check several things. Merged keys replace existing values and sit alongside kept ones in order. A snapshot copied before the merge is untouched. A copy shares its source's revision. Every change, including one in another store, yields a revision not seen before.